The register view's cache re-reads the whole risk table whenever more than a thousand changes were recorded since the last read, even when it is the same row changed over and over. A single row updated a thousand times should cost a re-read of that one row. The whole read should be kept for cases where it really is cheaper, judged against how many rows are shown.

Today `MAX_ZMEN` is 1000, and the `zmena` hook records the rowid of every changed row in `sl.rowidy`, in order. `obnov` copies the part of that list after `m_poradi` and re-reads those rows when the change is known. Past the limit, probably in the hook, the rows are read anew with all the others. Duplicates are never removed, so 1100 updates of one row count as 1100 changes. The fixed limit also ignores table size: a thousand rows is a lot for a small table and little for a large one.

I sort the copied rowids and drop duplicates with `std::unique` before deciding anything. The list need not keep its order once it is only a set of rows to fetch. Then a new predicate, `malo`, takes the distinct count and `m_data.pocet()`. It allows up to a quarter of the shown rows plus a thousand, because fetching a row by rowid costs a few times what one row costs in the whole read. `MAX_ZMEN` then only bounds memory, so I raise it to 100000. Past that, the kept list is no longer complete and a full read must still follow. Tests should pin four cases. One row updated 1100 times gives `Radky`. 1100 newly inserted rows on a small table gives `Vse`. Updates past the kept cap give `Vse`. The existing small-change cases stay as they are.